When several threads admit batches into a BulkBudget at the same time, they serialise longer than they need to. Looking up each id's file entry still happens while the interpreter lock is held, and only the budget check itself releases it. For large batches, that lookup work should no longer block other threads admitting their own batches.

At present, admit builds the entries vector by calling database.files().find for every id while still holding the GIL. It then wraps only tarnwick_dat::check_budget in without_gil. With a large span of ids that loop is real work, and every other thread calling admit waits on the lock for it. I want the lookups and the check inside one without_gil call. The lambda fills entries, which is captured by reference, and returns the BudgetCheck. That way the lock is released once per batch instead of being split around the loop.

The loop touches only the DatDatabase and plain C++ containers. It creates no Python objects, so running it without the GIL is probably fine. Still, I need to confirm that files().find does not depend on the GIL or on anything the interpreter might mutate at the same time. Ids that find does not resolve are still skipped, as before. Everything after the check, including the bytes_ comparison, stays under the GIL and does not change. A test should admit batches from several threads, including some ids that do not exist, and confirm that both the totals and the over-budget errors match a sequential run.